When an ingredient is accepted with ACCEPT pressed by its access key while the focus is still in the code box, the code is written exactly as typed, in lower case. Ingredient codes must always be stored in upper case, however ACCEPT is pressed.

Today the code box is upper-cased only by its lost-focus handler. If ACCEPT is triggered by an access key while the focus stays in FeedCod, that handler has not run. FAccp_Click then builds the entry from the raw text, and "corn" is written as typed. The record layout notes that the code is unique and upper case, and duplicate detection matches codes exactly. So a lower-case code probably slips past the duplicate check against "CORN" as well as breaking the stored format. I will upper-case FeedCod's text at the top of FAccp_Click, before entry() is read. I prefer this to relying on focus order because it covers every way ACCEPT can be pressed, and upper-casing twice does no harm.

The test that fills the freed record and then follows the last one currently types "CORN". I will change it to type "corn", with a note that the code is upper-cased as it is written. Its existing checks on the stored record should then show the upper-case code, and should be confirmed to still pass.